ConstFile_Save can write a configuration file that quietly leaves out some units of the model, or writes a unit more than once, and still report success. Saving should fail and keep the old file unless every unit of m_cls_ConstCtrl is written exactly once, so no saved file is ever incomplete.

Right now ConstFile_Save composes every line, checks each one against the reader's rules, and then replaces the file in one step. It returns 0 when it writes and 1 on any failure, leaving the old file in place. The per-line check only confirms that each line it produces is well formed. It says nothing about whether the walk over the model reached every unit. If the walk skips a unit or visits one twice, every line still passes, and we replace a good file with one that is missing or duplicating data.

So before the replace step I want a coverage check. I would count or mark each unit as its line is written, and compare that against the model's own list of units, probably what Get_Const_Data_Array returns. A miss or a repeat gives 1 and leaves the file as it was, just like a bad line does. I would rather fail than silently fix the order, because a walk mismatch points to a real bug. The header comment needs to state this rule. Tests should cover a model where a unit is skipped, and one where a unit is reached twice. In both the save should return 1 and the old file's bytes should stay the same. A normal model should still save and read back cleanly.